When a point file writes a longitude of exactly -180 (as tools that keep longitudes within -180..180 often do) beside points that all lie east of 0, the analysis already treats that point as sitting on the grid's eastern edge. The run and the quality check do not. They compare longitudes as written, so such a point ends up a whole turn away from the nodes next to it, and it drops out of the correction or distorts it near the meridian. The mirror case, 180 among western points, goes wrong the same way. The run and the quality check should place these points on the same edge that the analysis proposes. The point lists written before that stage should still show the longitudes as given.

Today the normalisation in NTV2NORMALKOORD reads the source side, then the target side, then removes outliers, then computes the Helmert parameters. At no stage does it reinterpret a longitude of ±180. After that, everything compares longitudes as they stand: the nodes' search windows, probably the spatial index, and the quality check's grid lookup. Only extentOf in the analysis carries the meridian rule, through its own inline east/west flags. So the proposed limit says 180, while a point written -180 is searched for at -180 and never meets its neighbours.

I'll move that rule into terrakit as a small MeridianSide class with two steps: add every longitude first, then call place on each one. A value off the meridian comes back bit for bit. An exact ±180 becomes 180 if every other longitude lies east of 0, and -180 if every other lies west. A set lying on the meridian alone goes to 180. If the other points are on both sides, on 0 or -0, or any of them is NaN, the value stays as written. extentOf then uses the same class, so the analysis and the run cannot drift apart.

In the normalisation I'll add a meridian step that runs after outliers and before helmert. Placing the points only after outlier removal means the side is decided by the points that actually take part. Source and target are placed separately, each by its own points, because their blocks can differ. Placing them in place, after the lists have been written, keeps the earlier lists showing the values as read. The step does nothing if ok is already false. Reusing longitudeNear for this would be wrong: it wraps relative to a reference value, whereas this rule depends on the whole set and must keep the written sign whenever the set is mixed.

The unit tests should cover both sides, mixed sets, a 0 and a -0 neighbour, a set on the meridian alone, NaN, and a set with none on the meridian. They should also check that values off the meridian come back with the same bits, including the sign of zero. A grid test should write the three meridian points with either sign beside 27 eastern (or western) points. It should then check that the proposed limit, the analysed grid, the grid read back and the quality protocols are the same whichever sign was written.